The property section of the uxButtons_H implementation is much longer than it needs to be. Every read-only accessor is a four-line block that only returns one field of the private data, so a long run of near-identical boilerplate buries the few functions that do real work, such as the setters. Collapse the trivial getters so the section is compact and easy to scan, with no change in behaviour. The public interface, return types and constness must stay exactly as they are, and callers must see nothing different.

Right now the property section of uxButtons_H writes each getter out in the full brace-on-its-own-line form. ButtonStyle, Mode, Caption, CaptionAlign, and so on through AmbientUserMode, plus AmbientDisplayAsDefault, AmbientBackColor, Tag, Cancel, AccessKeys, ChangedKeys, ScreenPixels and FaceDrawCount, each return a single member of d and do nothing else. About thirty such blocks follow one another, and the setters that actually change state, like setAmbientUserMode, setTag and setScreenPixels, are hard to spot in between.

There is nothing broken here. The problem is readability: the layout makes trivial code take up most of the space. The fix I want is purely textual. Each trivial getter becomes a single-line definition with the same signature and body, so `int uxButtons_H::ButtonStyle() const { return d->buttonStyle; }` reads the same as before but uses one line instead of four.

One option would be to move these into the header as inline definitions, or to generate them with a macro. I'm not doing either. Moving them inline puts the private struct layout behind d into every translation unit that includes the header, which works against the pimpl arrangement this class clearly uses. A macro would hide the mapping from property name to field, and some of those mappings are not obvious. MousePointer reads hostMousePointer, Font reads hostFont, ForeColor reads hostForeColor and Cancel reads cancelButton. Writing each one out keeps those links visible. Leaving the definitions out of line in this file also means the ABI and the symbol set stay the same.

I need to keep the details exact while collapsing. ChangedKeys still returns a const QSet<QString>& and must not slip to returning by value. Picture and MouseIcon still return ux::Picture. The colour getters still return ux::OleColor. Every getter keeps its const qualifier. The setters stay in their multi-line form, and so does WindowImage, since it may hold more than a plain return and I'm leaving it untouched. Where a getter sits right next to its setter, as with AmbientBackColor and setAmbientBackColor or Tag and setTag, I keep that order so each pair stays together. Where several getters run back to back, as with Cancel, AccessKeys, ChangedKeys and ScreenPixels, I group them into one block.

Nothing else needs to change. The declarations in the header don't move, and no caller is affected, because the compiled output should be the same. The one thing worth doing is a quick check for any project formatter configuration that might reflow short functions back to the expanded form. If one exists, it probably needs to allow short functions on a single line, or these lines will be undone the next time formatting runs. I'll look before finishing.

For testing, there is no new behaviour to pin down. The existing property tests, which set values through the setters or load properties and then read them back through these getters, must still pass without changes. A useful check is one that round-trips ambient user mode, ambient back colour, tag and screen pixels through their setter and getter pairs. That catches any field mix-up made during the rewrite, such as swapping backColor and ambientBackColor, which is the main realistic mistake in a change like this.